The short and long division windows each carry their own near-identical code for clearing and greying the child's work cells, plus the same solver, board and constructor wiring. Each new window would need another copy. One shared version is wanted, with each window adding only its own rows.

Today FinestraDivisione declares svuotaLavoro and abilitaLavoro as pure virtual. Both FrmDivCompatta and FrmDivEstesa loop over txtCappello, TxtQuoziente, txtResto and RP to clear them, and over TxtQuoziente and txtResto to enable them. They also repeat risolta, lavagna(), soluzione(), risolvi() and collegaDividendo(). I give the base class real implementations that work through lavagna(). They clear the rows both boards have and toggle TxtQuoziente and txtResto. A template, FinestraDivisioneCon, parameterised on board, solution type and solver, takes over the shared wiring.

The edge case is the RP mark rows. Compatta clears k 0..4, while Estesa clears only 0..3. So the base asks the board through righeSegni() instead of hard-coding a bound, and that presumably returns 5 and 4 for the two boards, which I still need to confirm. Greying differs too. Compatta greys its marks, so its override calls the base and then disables RP. Estesa never greys marks and adds only txtMolt. It also clears txtMolt and hides its Lines. Tests should check that a reset empties every row in both windows, and that RP greys in the compact window but not the extended one.